Three of the pane's source files each carry their own copy of the code that picks a voxel coordinate along a given axis. The spline hit rectangle around a control point is also built in two separate places: once when a point is clicked in, and again when the splines are handed to the pane for painting. These copies could drift apart, and then hit-testing would change between a click and the next paint. Each of these should be defined once and shared. The button-up handler's name should also follow the naming of its sibling mouse handlers.

Today this file has an anonymous-namespace pair of `CoordOf` overloads, one returning a mutable reference and one a value, both using a ternary on `AxisX` and `AxisY` that falls back to z. Next to them is `VoxelHitRect(column, row)`, which returns `{column - 4, row - 4, 8, 8}`. Another file has its own `CoordOf` that indexes a three-element array. The painting file's `SetSplines` rebuilds the same 8×8 rectangle inline from `c[axes.column]` and `c[axes.row]`. So the rectangle that `AddSplinePoint` records and the one `SetSplines` writes agree only because two places happen to match.

I will move the axis lookup and the hit-rectangle construction into one shared panes header. `VoxelHitRect` will take the point and the axes directly, so no caller picks the coordinates itself. All three files will include that header and drop their local copies. The shared lookup needs a mutable overload too, because code in this file probably still assigns through `CoordOf`; I still need to confirm that. The two old versions also differ when given an axis outside x, y, z: the ternary returns z, while array indexing reads out of bounds. Callers should only pass the three axes, but the shared version should settle that case one way.

Separately, I will rename `OnButtonUp` to `OnLButtonUp`, matching `OnLButtonDown`, `OnRButtonDown` and `OnLButtonDblClk`. `MouseRelease` still calls it for whichever button is released, so a comment in the header and at the call site will say it covers either button. Any other callers of the old name still need a look. A test should check that, for each slice orientation, the rectangle recorded when a point is added equals the one `SetSplines` produces for the same point.